Each file-backed texture constructor (1D, 2D, 2D array, cubemap, 3D) repeats the same setup by hand: it copies the file name with a null guard, stores the mip and sRGB choices, and marks the texture as file-backed. These copies can drift apart. The 1D one already differs because it never sets GenerateMips. I want all texture kinds to record their pending file load in one consistent way, so that a fix or new field in this setup applies to every kind at once.

Right now every constructor that takes a fileName sets the same base-class members itself. It assigns FileName from fileName, or an empty string when fileName is null. It copies GenerateMips and SRGB and sets FileBacked to 1. The actual read happens later in each type's LoadFromFile. The 2D array, cubemap and 3D constructors are identical apart from the resource type they pass to FRHITexture. The 1D constructor skips GenerateMips because it has no such parameter, so that member keeps whatever value the base gives it. That is probably false, but it still needs a check.

I'll add one protected helper on FRHITexture that takes the name, the mip flag and the sRGB flag and does those four assignments. I'll declare it next to LoadFileResource, since the two form a pair: one remembers what to load, the other loads it. Each file constructor becomes a single call. I considered moving this into the FRHITexture constructor. That would add file arguments to a constructor the in-memory textures also use, such as 2DMS and the dimensioned overloads. A separate helper keeps those paths unchanged. For 1D I pass false for generateMips. That makes the value explicit, and it only changes behaviour if the default isn't already false.

The null-name case has to stay the same: a null fileName must still give an empty FileName, so LoadFileResource falls back to its 4 x 4 white default. The 2D constructor in the other source file moves to the same helper at the same time. A test should build each texture kind from a file name and from nullptr. It should check that FileName, SRGB and GenerateMips match the arguments, with GenerateMips false for 1D. It should also check that FileBacked is set in every case.